The test suite has grown cases that pin fine details rather than behaviour. One example is the check that `platform::errorText` returns particular Japanese wording for each common `std::errc`. I want a leaner suite, so these cases should go without weakening what the tests protect.

Today the `ErrorText` test lists seven `std::errc` values, such as `permission_denied` and `no_space_on_device`. It expects exact Japanese sentences for each, and it checks that `io_error` falls back to the system's `message()`. Any change to wording breaks it, though the program still behaves the same. It sits after the anonymous namespace, below the `OpenFile` test, which already checks that the system reason is reported for a Japanese path. That test stays.

I am dropping the whole `ErrorText` case rather than cutting its table to a couple of entries. A partial table still fixes wording, and it would look like coverage it does not give. The same pruning applies in other suites, for example the notify and locale-time checks in the Qt suite and the help-page titles test. I should confirm that the text-mapping function is still used in production code. If the fallback to `message()` matters, I need to check whether another test reaches it before I rely on that.